When a new measurement starts, it writes its crash-recovery backups into the same folder as an earlier interrupted measurement whose set was never archived or restored. That earlier set gets overwritten and is lost. The interrupted set should be kept and still offered for recovery. Starting a new measurement must never replace it.

Right now AppEngineView::RegMarkMeasuring writes the Messung marker straight into the settings store with writeInteger, sets it to 1, flushes, and warns if the flush fails. It does nothing about backups that are already in the backup folder. So if the previous run was killed mid-measurement and nobody restored or archived its set, the new set's header images land on top of it. Just before that, the old marker value is overwritten, and that value, along with the header images, was what said the old set was pending.

The protocol's file keeper already owns the marker and knows where the backups live. So I'll have the view hand off to owners_.protocol.protocolFiles().RegMarkMeasuring() instead of duplicating the marker write. The keeper then moves a pending set aside to a held prefix before it writes the marker. I'm moving the flush warning there too, so nothing is lost, and dropping the SettingNames include here. The early return when store_ is unset stays. Tests should check three things: an interrupted set ends up under a held name, a finished set is still replaced as before, and the marker still reads 1 after the start.